When delayed jobs are queued for the main thread, every timed drain arms a new Qt wake-up for the earliest job still waiting. With a steady stream of delayed jobs, these wake-ups keep adding up, so the main thread wakes far more often than needed and does redundant drains. There should be at most one pending timed wake-up for delayed work, moved to the new earliest due time, while delayed jobs still run on time.

Right now drainAndRearm runs drainMainQueue, finds the earliest due time among the delayed jobs still queued, and passes millisUntil of that time, clamped to at least 1, to wakeQt. Judging by the symptom, wakeQt probably schedules a separate one-shot wake-up on every call. Nothing cancels an earlier one, so each timed drain that still leaves delayed work adds another timer. Under constant traffic these stack up, and every one of them later fires a drain that mostly finds nothing due.

I will give timed re-arming its own single-shot QTimer, parented to the QCoreApplication instance and held in a static QPointer. Each re-arm restarts that timer instead of creating another. Because drainAndRearm always arms for the minimum due time across all pending jobs, restarting never hides an earlier job. I am leaving wakeQt as it is, since other callers probably use it for immediate wake-ups; it now just stops being the path for timed re-arms. The timer uses Qt::PreciseTimer, so long delays are not coarsened. The existing clamp of at least 1 ms and the INT_MAX cap in millisUntil stay. If the timer fires early, the next drain simply re-arms. With no application instance, re-arming does nothing. If the application object is destroyed, the QPointer goes null and a later call builds a new timer. All of this must run on the main thread only.

A test should post a long series of delayed jobs while draining and confirm the number of timed drains does not grow with the number of re-arms. It should also check that each job still runs no earlier than its due time, and that a job due past INT_MAX ms eventually runs after repeated re-arms.